In record dialogs, pressing Enter in a field should move the focus to the next control in the window's tab order. It should never press the dialog's default button and close or save the form. Today each dialog carries its own copy of this behaviour, and other dialogs have none. Every form needs the same Enter-walks-the-form behaviour, and it should be covered by a test.

Right now TfrmEditKelompokMK1 and TfrmMatakuliah1 each install themselves as an event filter on a hand-picked list of fields. Each also overrides eventFilter to catch Key_Return and Key_Enter, call focusNextChild() and swallow the key. The two overrides are identical. A new dialog would have to copy the override and declare it in its header. I'd rather put one shared helper in the widgets module that takes an initializer_list of fields. It would install a single static filter object, which needs no dialog state. Instead of calling focusNextChild on a known dialog, the filter sends a synthetic Tab key press to the watched widget, so the window's own focus chain decides where focus lands. Both dialogs then call the helper and lose their overrides and the header declarations.

The test should build a plain QDialog with an edit, a QComboBox and a second edit, and register only the first two. It sends Return to whichever widget has focus and checks that focus goes to the combo, then to the last edit. It also checks that the dialog's result stays 0, so Enter never accepted it. The combo case matters because it probably handles Return itself.